Running the life-cycle assessment from the Tools menu no longer goes looking for a components database on its own. It now relies on the database that the frame's set-up imports. So the lifecycle test for the example project needs to supply the database that the project names, placed beside the model. Without it, the assessment has no layers or lifetimes to read.

The test copies office.zan into a fresh project directory, opens it through CZanApp::InitInstance and triggers the ID_ECORB command. Until now the lifecycle code had its own DatabaseFor fallback chain. It tried the frame's chosen database, then the project's recorded one beside the model, then the program's standard one under applicationDirPath()/../data. That fallback is going away. RunLifeCycle will just call frame.SetModel and trust the frame's set-up to import the database again, and that set-up probably resolves the database next to the model file.

The test therefore has to stage Standard.zandb in the project directory next to office.zan, since that is what the project names. I copy it from applicationDirPath()/../data, the same place the old fallback read from, which is why QCoreApplication is needed. The test should still pin down that the assessment command runs and shows its dialog on a model whose layers and lifetimes come from that database.